When the dialog's command context menu opens (with a right-click or the menu key), it starts with a stray separator. That separator only makes sense in the system menu, where it sets the added commands apart from the window's own entries. The context menu should show only the commands, with separators only between entries.

Both dialog window back-ends build the command context menu straight from `Dialog().GetSystemMenu(false)->Items()`. The Qt one is `CQtDialogWindow::ShowCommandMenu` and the Win32 one is `CWin32DialogWindow::ShowCommandMenu`. Each copies every item, separators included. The additions to the system menu begin with a separator. In the system menu it parts them from the standard entries, but when the same items stand alone in a menu of their own, it becomes a useless leading line. The Qt test currently expects three actions, the first a separator.

I prefer not to patch each window class on its own. Instead I want a `CMenu` method, `ItemsOnTheirOwn`, that returns the items as a separate menu should show them: separators only between two real entries, so none leading and probably none trailing or doubled. Both `ShowCommandMenu` implementations then use it, and the empty check applies to the filtered list. The Qt test should expect exactly two actions, the "EZB-Referenzkurs..." entry first and the about entry second, with no separator.